Start-up is slow to show its first frame. Creating the system text-to-speech voice when the app launches blocks the UI thread for a good part of the start, even though no navigation prompt is spoken then. The voice should only cost that time once a prompt actually needs it.

Today useSystemVoice() builds the QTextToSpeech right away, guarded by an existing m_voice, and hooks up its stateChanged handling. Since it is called at start-up, that construction lands on the UI thread before the first frame. I want useSystemVoice() to only record the wish in a new m_wantsVoice flag. A private makeVoice() does the real construction and returns early unless the voice is wanted and not yet made. speakNext() calls makeVoice() just before it checks m_voice, so the first prompt pays the cost. Deferring until the first frame is drawn would still spend that time during start-up. Making the voice once, for the first prompt, means first use is enough.

The test path must stay the same. Without useSystemVoice(), makeVoice() does nothing and utterances still end on the next event-loop turn. A voice that is made but in the Error state still falls through to that same path. A test should check that useSystemVoice() alone creates no voice, and that the first speak creates exactly one. The class comment also needs updating.